Saving the ID3v1 page, or auto-numbering tracks, rewrites more of a file's ID3v1 block than the user touched. Bytes the page cannot show are lost: text after a zero inside a field, and the 30th comment character of an ID3v1.0 block. Fields that are not written should keep the bytes the file stores. Batch commands should also name each failed file and why, without repeating a message the tag library already gave.</The>

Today the save of a single file starts from emptyId3v1Block and writes every field the page chooses, so anything the page left alone is rebuilt from the edit boxes. The batch case starts from file.ID3v1, but that comes from ReadID3v1, which reports byte 126 of an ID3v1.0 block as 0, so the comment's last character is lost there too. numberedId3v1 copies each field only up to its first zero into an empty block, which drops everything after that zero. What these paths need is the block exactly as the file stores it. I'll add readStoredID3v1, which returns the raw bytes, or false when there is no block. I'll also move the v1.1 test, a zero at Comment[28] and a non-zero Comment[29], into TID3v1::holdsTrack so the reader and the writer agree on it.

For the shown file, I'll compare the page with the fields remembered when it was displayed, and write only those that differ. When a single file is saved, each written field is cleared first, so no old bytes are left behind it. When the comment is rewritten on a block that holds no track, byte 126 is an old comment character and has to be zeroed. Auto-number then keeps a file's stored block and only sets the track. The failure type gains a flag saying the library has already told the user, so that reportFileFailure can stay quiet in that case. Tests should check that an untouched v1.0 comment keeps byte 126, that text after a zero inside a field survives both save and auto-number, that an edited comment clears byte 126, and that a file with no block still gets empty texts.